When the window closes, it saves the port and baud rate under [WINDOW] and the logo settings under [LOGO] in config.ini. It does not save the logo list, and it does not save the folder where the ADD dialog was last left. At the next start the user has to add every picture again and browse back to the same folder. Both should be saved so that they come back on the next run.

Today the config test expects the closing write to be exactly the user's comment, [WINDOW] with PORT and BAUD, their [OTHER] section kept as it was, and [LOGO] with SIZE, QUANTITY, COMMAND, PARA, WIDTH, DOTS and THRESHOLD. Nothing records which pictures were listed. Nothing records where the picture dialog was left, so it opens in the config folder again. In this test the user adds pics/a.bmp through the dialog. I want closing to also write a PICTURES= line in [WINDOW] holding the folder the dialog was left in. That is the config folder plus "pics/", written with the config folder exactly as the window's Paths hold it. I also want a [LOGOFILES] section after [LOGO], separated by a blank line, with COUNT and FILE1..n. The entries are stored relative to the config folder, so a.bmp is written as "pics/a.bmp". That keeps the config portable when the whole folder moves.

The page needs a way to hand its entries out and take them back, and a way to get and set its picture folder. On restore it has to deal with files that have since vanished. It should drop them and name them in one box, not one box per file. The window keeps the folder alongside Paths. The test should pin the exact line order. The foreign [OTHER] section and the leading comment must still survive the rewrite.